The "no data, please read first" alert text is defined in more than one place: the instrument-link messages and, probably, the print/export handoff code. The copies can drift apart. All of them should show exactly the same text, full-width comma included, from one definition that each module can use without depending on the others.

Today this header defines kNoDataReadFirst ("No data，please read firstly", with a full-width comma) and kNoData as its own literals in terrovane::link. The print path and the dialog's ExportWorkbook instead alert with handoff::kNoDataMessage, which is probably a separate copy of the same text. The dialog also includes InstrumentLink.h and PrintHandoff.h, partly for these strings. I could make handoff include the link header, but that ties print and export to the link module just for a string. Instead I move both literals into a small shared header under terrovane::format and keep them byte for byte.

In terrovane::link I add using-declarations, so link::kNoData and link::kNoDataReadFirst still resolve and existing link callers need no edits. PrintRecords and ExportWorkbook switch to format::kNoDataReadFirst. After that, handoff::kNoDataMessage probably has no users left and should be removed, though I still need to check for any other references. A test should check that the no-data alert text is byte-for-byte identical on both paths and keeps the full-width comma.